When the modem reports on its own that the SIM is full (an unsolicited +CMS ERROR: 322), the status line does not change until some other modem news arrives. The user should see right away that new messages are waiting at the SMS centre.

GsmLink::Handle recognises an unsolicited +CMS ERROR with the store-full code while no command is in flight, sets store_full_ and returns. Unlike the +CMTI and +CDSI announcements, this path never calls on_news_. The receiving side only learns of the flag through TakeStoreFull, and it probably checks that only when woken by news. So the full SIM is noticed late, or not at all if nothing else arrives. The fix is to call on_news_ on that path too, guarded the same way as elsewhere. I'll also widen the SetOnNews comment to name the store-full case. Polling the flag on a timer would also work, but it adds latency and a second wake-up mechanism. The news callback already exists for exactly this.

The scenario test should extend the existing full-SIM case. Once the SIM has room again and the status line says so, the modem sends the bare unsolicited line. After running the loop briefly, the test expects "Receiving: the SIM is full, new messages wait at the SMS centre". The flag is exchanged back to false when taken, so repeated reports each trigger their own update.